In the reception guest panel, a room can be reached only by typing its number, and only in the building the board is showing. Staff should be able to pick a room from the buildings-and-rooms list instead, even one in another building. The board should then switch to that building.

Today the panel has only edtRoomNo: Enter calls edtRoomNoEnter, and ShowRoom looks the number up. Nothing lets the clerk browse. The buildings and rooms screen, TfrmRoomsDefination, already works as a picker when isSearchLockNo is set, and probably leaves its choice in curRoom, ptrAryRoom and curBld. So I add a search button next to the room edit, sharing its row, and a click handler that opens the picker modally. Afterwards the handler puts curBld.BldName in pnlBuildingName and curRoom.BldRoomNo in the edit. It then runs ShowRoom and, if that succeeds, loadRoomGuests.

The panel does not own the building combo, so I don't reach into the reception screen. If curBld.BldNo differs from the value saved before the picker opened, the panel emits a buildingChosen signal. TfrmReceiption connects it to a slot that sets cmbBuildingName from aryBldNo.indexOf(curBld.BldNo) and reuses cmbBuildingNameCloseUp. If ShowRoom fails, focus goes back to the edit. The test adds a second building, "West". It picks room 3-201 from the picker, then checks curBld, the combo text, the panel labels, curRoom and aryRoom[ptrAryRoom]. It also checks that the panel is still showing and that no message box came up.